Reading crosspoint sets from the controller uses far too much memory. Every set reserves a full 2048 × 2048 table of 32-bit cells, about 16 MiB, even when the controller only reports a handful of crosspoints. With up to 64 sets this can reach gigabytes, and a set can silently go missing if the allocation fails. Each set should keep only the block of rows and columns the controller actually reported. Reading a cell outside that block should still give -1 ("not reported"). The set indices, extents and cell values callers see must not change.

Today `SetCrosspoints` sends `.&XPTSET` and parses each reply line into a set index, a column range, a row range, a start offset `k`, and a list of routed columns, one per row. The first time a set index appears, it builds a `CCrosspointSet`. That constructor fills a `kSize * kSize` vector of `int32_t` with -1. The loop then updates `firstColumn`/`lastColumn`/`firstRow`/`lastRow`, zeroes the clamped block from `r1 + max(k,0)` to `r2` across `c1..c2`, and writes 1 at each routed cell that lies in the grid. A `bad_alloc` around `make_unique` drops the set, which is how a low-memory machine loses data without notice.

The waste comes from sizing the table before any line has been seen. I can't know the touched block until all lines for a set are in, because lines may arrive in any order and widen the range. So I'll split the work into two passes. The first pass parses each line into a small record (the range values, the computed `startRow`, and the raw routed values) and keeps a running bounding box of every cell it will write. That covers the clamped cleared block plus each in-grid routed cell. The second pass sizes the set's storage to that box and replays the records. I considered growing the block as lines arrive, but that re-copies the table on every widening. A sparse map would make every `Cell` lookup slower for dense controllers. One allocation after parsing is simpler and never larger than needed.

On the struct side, `CCrosspointSet` gets an origin and dimensions for the stored block and an `Allocate` method that fills it with -1. The constructor stops allocating. The const `Cell` returns -1 for anything outside the block. The cells become `int8_t`, since they only hold -1, 0 or 1, which cuts memory another fourfold. The mutable `Cell` indexes relative to the block without a range check. That holds up only because every write in the replay is a cell the first pass already folded into the box. I'll keep the clamping identical in both passes so they can't disagree. With the constructor no longer allocating, the `bad_alloc` catch around it is dropped. The storage vector moves to private, so any other code that reached into `cells` directly, or writes through `Cell`, still needs a look.

Edge cases. A range with from > to, after clamping, must not widen the box, so the box update ignores empty ranges. A set whose lines touch nothing keeps its initial `row1 = -1`. I skip `Allocate` for it, so it stores zero cells and reads -1 everywhere, which matches the old behaviour for unreported cells. Routed values that are outside `1..kSize`, or fall on a row outside the grid, are kept in the record but skipped at replay, as before. Negative `k` still counts as 0. The extent fields are updated exactly as before during parsing. I'll make `kSize` a `long long` locally so the `std::min` calls against the parsed values agree on type.

The bounded read loop, the prefix check and the set index limit of `kMaxSets` stay as they are. Sets still come out in index order from the `std::map`, and the return value is still the number of sets.

For tests, the existing crosspoint test already checks values inside and outside the reported area. I'll add a public `StoredCells()` and assert the exact block size for each set. The first set should store 5 × 9 cells. The second, whose lines span the full width near the bottom rows, should store 4 × 2048. That pins down that the box is neither the full grid nor cut short, while the existing `-1` checks confirm reads outside the block.